The simulated station sends GNSS sentences and status reports once a second, but never any AIS traffic, so Brelwick's AIS handling can't be tried without hardware. When enabled, the pty simulator should emit AIS traffic around its first AtoN while the station's AIS output is switched on.

Right now TSimStation::Periodic is const. Under FLock it builds the once-a-second output: GSV, GSA, RMC and the ADC status report while GNSS is on, and the status report alone while FDebugADC is set. Nothing produces AIS. I'll keep the generation itself in a TStationTraffic member, FTraffic, whose Next(FConfig) returns the next sentences. Because that generator carries state from call to call, Periodic can no longer be const. Making the member mutable would hide that each call changes what comes next. Traffic sits behind an FAISTraffic switch, off by default, so existing tests that expect exact periodic output keep passing. Only brelwick-station calls SetAISTraffic(true), and SetAISTraffic takes the same lock.

The AIS output counts as on when any entry of AISConf except the last one ("Unknown") is nonzero. An AISConf with one entry or none therefore means off. Tests should pin down three things: no AIS while the switch is off, no AIS while only the last AISConf entry is set, and traffic once both the switch and a real output are on.